When a student clocks the datapath while the Instruction Builder is in Edit mode, the builder tells them it is switching to Test mode and ticks the Test radio button. The window still looks as it did in Edit mode, though. The Test-mode controls, such as the full row of state buttons and the opcode field, may not be shown, and the execute view can stay visible. As a result, the entry in use can sit on a state button the student cannot see.

The builder should look exactly as it does when Test is chosen by hand.

The comments box should also reliably accept typed line breaks, and a comment alone should count as an edit. Optionally, screenshots of both windows should be saved when `ZX_MICROARCH_SHOTS` names a directory.

Today `LeaveEditMode` shows its `wxOK` notice, clears `m_canvas->m_edit` and sets `m_canvas->m_test`, then returns. Setting a radio button's value from code probably does not fire the selection event. If so, whatever normally rearranges the canvas for Test mode never runs on this path. The window is left half-switched: the radio says Test, but the visible controls are Edit's. That matters because the Q state the datapath reaches is reflected in the builder's state selection. If that state's button is hidden, the student loses sight of where execution is.

The smallest fix is to do the Test-mode layout work right in `LeaveEditMode`: hide `m_viewExecute` and call `UpdateButtons()`, which I expect decides which state buttons and the opcode field are shown. I could instead send a synthetic radio event or call the Test radio's handler directly. That handler may do more than layout, though, such as prompting or touching the modified flag. Those would be wrong here, since the student has already been told once about the switch. Calling just the layout pieces keeps this path quiet and predictable. I still need to check that `UpdateButtons` does nothing else that assumes the user made the change.

The existing clocking test should pin this down right after the switch. `m_states[15]` and `m_opcode` must be shown, and `m_viewExecute` must be hidden. Checking the last state button is the sharpest probe, because that is the one most likely to be hidden in Edit mode. I will leave the rest of that test as it is, including the second clock, which must not ask again, and the check that asks again after a fresh edit.

Separately, I want a keyboard test for the comments box. It clicks into `m_comments`, waits for focus, and types "ab", Return, "cd" through `wxUIActionSimulator`. It then expects the value to become "ab\ncd", which proves Return inserts a line break rather than being swallowed by a default button. It also expects `IsModified()` to be true, since a comment alone is an edit. Finally, when `ZX_MICROARCH_SHOTS` is set, the clocking test moves the builder below the main window, pumps events, and saves PNGs of both windows into that directory. This gives documentation pictures without affecting normal runs. It needs `<cstdlib>` for `getenv` and `<wx/uiaction.h>` for the simulator.